In the spelling-window test for a dictionary of no known language, a one-line `if` has a gtest `ASSERT_TRUE` as its body. Because `ASSERT_TRUE` expands to a statement with its own `if`/`else`, this risks dangling-else warnings and confusing behaviour. The test should read clearly and build without such warnings.

The test loads a dictionary with nullptr, clears `alt_lang`, and, if spelling is currently on, asserts that `toggle_check_spelling(1, nullptr)` succeeds so that spelling ends up off. It then checks that `spell_btn` has `FL_NO_BOX`. The guarded assertion sits on the same line as its `if`, with no braces. gtest's assertion macros expand into an `if`/`else` construct. Using one as the unbraced body of another `if` is the classic dangling-else shape. Compilers such as GCC and Clang probably warn about ambiguous else here, and the intent is hard to read.

I keep the logic exactly as it is and simply wrap the assertion in braces. That removes any ambiguity about which `if` an `else` binds to. Restructuring the test, for example by always toggling, would change what it verifies. It only needs to be off before the box check, so I stay with the conditional. The assertions that follow are untouched, so the test still pins down that spelling is off with no box shown. It also checks that re-enabling succeeds and reports language -1. Other unbraced assertions elsewhere in the suite may deserve the same treatment.